When a stop or a shutdown arrives during a DFU update, the answer the run leaves behind can be wrong or missing. In DFU mode the engine sits out its fixed pause right after starting dfu-util.exe and reads the tool's output only afterwards. A download that has already finished can therefore lose its result if the process is ended during that pause. The run's answer also cannot tell apart a tool that never started because a stop came first and a tool that the time bound ended. Results should be kept as soon as they are known, and the answer should say which of these happened.

Today `doCmd` starts the tool and, when `curDev.mode` is `Dfu`, calls `platform::sleepMs` for `waitMs` before returning. Only then does `runTool` close its write end and call `readToolOutput`, and only after that does it set `lastToolOutcome` to `Read`. So nothing the output says is acted on until the whole pause has passed. If a stop ends the process during that pause, a download that dfu-util.exe reported done is never recorded, and the device's next listing cannot check the flash it expects. Two facts are also lost. When the gate refuses the start, `doCmd` only logs "stop requested" and returns -1. When `toolJob.expired()` is true, `readToolOutput` only logs an error. The registry answer sees neither of these.

I plan to keep the pause but stop making the reading wait for it. `doCmd` will set `pausing` and store a deadline, `platform::tickMs()` plus `waitMs`, instead of sleeping. The output is then read while the pause runs. Once it has been parsed, `runTool` keeps the result through a new `keepResult(parseMode)`, and only then calls `finishPause`. That function sleeps whatever is left of the deadline, or nothing if reading already outlasted it, and reports "doCmd end sleep" as before. The total wait stays at `waitMs` from the start of the tool, so the device still gets its settle time. The other option, keeping results after the sleep, is exactly the gap I want closed. Listings are left out of `keepResult`, since their result is probably kept once `initDfuDevList` has reviewed them.

For the answer, I record `stopBeforeStart` when the gate refuses the start and `lastToolCut` from `toolJob.expired()`. Both are cleared at the top of `runTool`, so they describe only the last tool. The header gains `refused`, `recorded`, `RunRefused` and `RunStopped`. The code that turns a run into an answer probably lives in the new run_answer code, and `deviceResult` now returns a `RunAnswer`. `runTool` still returns `Read`.

One edge case needs care. If `runTool` can return between `doCmd` and the read, for example as `ListingStale`, `pausing` could stay set. Those paths still need a look, so that a pause is either finished or cleared before the next tool runs. A test should pin several things down: every code and text the answer can produce appears in the guide's results table, which the guide test now enumerates across refused, stop, cut, pass and outcome. It should also check that a download's result is kept before the pause ends, and that the flags do not carry over from one tool to the next.